Two forms, TfrmClean and TfrmDirHog, each carry their own identical copy of the rule that keeps the window at least as wide as its top panel and at least twice as tall as that panel's bottom edge, clamped to the screen. Keeping the copies in sync is error-prone, so the rule should live in one place, shared by both forms, with unchanged behaviour.

Both FormShow methods currently read the window's screen, or fall back to a 1024×768 rectangle when there is none. They then call setMinimumSize with the smaller of the panel's minimumSizeHint width plus 3 and the screen width less 10, and the smaller of twice (pnlTop->geometry().bottom() + 1) and the screen height less 10. Their comments even describe the same rule differently. I'm moving it into a free function beside shrinkTopPanel and restoreTopPanel, which already take the top panel as a plain QWidget. It takes the window and the panel, and I'm declaring it in the matching header with a comment stating the rule. This file needs the QScreen include.

The call order matters. In TfrmClean it must still come after layout()->activate() and RestorePlacement, and before FormResize, so the panel geometry is settled. Anything that tests this should confirm that each form's minimum size matches the old values, including the fallback when screen() is null and the clamp on small screens.